The web view falls short in several ways. Downloads go nowhere useful. A page's alert, confirm or prompt can hold the whole window. The Edit menu offers Cut, Copy and Paste even when the page cannot carry them out. New-window requests are handled loosely. A sign-in pop-up should open in its own window, keep its opener and close with that window. Every other new tab or window should go to the default browser. Nothing should open unasked. Callers also need a way to refuse all new windows at once, and tests need to see every load that was asked for.

Today `HTMLViewer` offers persistent site data, the page's edit commands and the engine's treatment of new-window requests. `HandoffPage` passes any non-about address straight to `ShowURL`, whatever its scheme. `PopupWindow` takes no opener, so it is probably left open after the main window closes. I want new windows handled by the request's kind. A script pop-up with window features gets a `PopupWindow` tied to its opener's window, so closing the main window still ends the program. Other requests go to the browser through a helper that passes on only http and https addresses, so a page cannot start a program for some other scheme. Page dialogs become a non-modal `PageDialog` that shows the text as plain text and names the asking site in its title.

In the header I add a `MenuItemAvailable` override. It enables Cut and Copy when there is a selection and Paste when the clipboard has content, and it never enables Delete. I also add `SetNewWindowsBlocked` and `NewWindowsBlocked` as a process-wide switch, off at start, that refuses both pop-ups and handoffs. A static `SetLoadHook` reports every `LoadURL` call, because the engine merges loads asked in quick succession and a test could not otherwise count a repeated load. Tests should check that blocking stops both paths, that non-web schemes never reach the browser, that the pop-up closes with its opener, and that the menu items follow the selection and clipboard state.